The SDL window has four problems on a desktop. It cannot be resized. It opens at a fixed size even when the desktop is smaller, so panels cover it or push it off the output. It has no full-screen mode. And when the compositor or X server goes away, the program either misreads the loss as an ordinary close or hangs on the dead connection.

The window should be resizable. It should open maximised where the desktop is no larger than the window, and open full screen when asked, including through KT_FULLSCREEN=1. F11 should toggle full screen.

When the display is lost, the program should say which display went away and why, then stop cleanly. When a named Wayland compositor is not there at startup, the error should say so, not just that no video driver is available.

Today setUp creates the window with only SDL_WINDOW_ALLOW_HIGHDPI plus shown or hidden, at a size scaled to fit the usable bounds. Nothing allows resizing, maximising or full screen. The event loop polls SDL and dispatches the Wayland presenter. SDL_QUIT goes straight to the close handler or stops the run loop. If SDL_InitSubSystem fails, all we report is SDL's generic "drivers not available" text, which tells a user with a stale WAYLAND_DISPLAY nothing.

For the startup message, I can probe the socket myself when WAYLAND_DISPLAY is set. I resolve the path the way libwayland does: the name itself if it is absolute, otherwise under XDG_RUNTIME_DIR. Then I try a plain AF_UNIX connect. If the probe finds a problem, I overwrite SDL's error with "no Wayland compositor listens at <path> (<errno text>)" before building the core::Error. A missing XDG_RUNTIME_DIR with a relative name, and a path too long for sun_path, each get their own reason.

Window sizing comes next. I add SDL_WINDOW_RESIZABLE and remember the opening size in m_windowedSize. Full screen, asked through Options::fullScreen or KT_FULLSCREEN=1, uses SDL_WINDOW_FULLSCREEN_DESKTOP, not a mode change, so the existing fitting logic handles the output size. When display 0's bounds are no larger than the window in either dimension, I want it maximised. I don't pass SDL_WINDOW_MAXIMIZED at creation: on Wayland the window then answers the compositor's first maximised configure with its own size, which the compositor treats as a protocol error. So I set a flag and call SDL_MaximizeWindow after followWindowSize, once the window exists. F11 toggles through setFullScreen and ignores key repeats. On leaving full screen I restore m_windowedSize unless the window is maximised, because an X server with no window manager would otherwise leave it screen-sized.

Display loss is the harder part. With SDL_QUIT alone I can't tell a user closing the window from SDL turning a broken compositor connection into a quit. So I add checkConnection. It asks the Wayland presenter, or a new X11ConnectionWatch made for the X11 path, for a connection error. On the first error it marks m_lost, writes one line naming the display (socket path or X display name) and the cause to the log and stderr, cancels touches, and calls a lost handler or stops the main run loop. The presenter's connectionError and the whole X11 watch class still need writing. I call checkConnection before polling, before and after the Wayland dispatch, after each present, and inside the SDL_QUIT case, so a broken link does not reach the close handler.

Once m_lost is set, everything must stop touching the connection. present, showTexture and readPixels return early, the poll loop checks m_lost, and setFullScreen refuses. The destructor is the trap: on X11, SDL's teardown waits on the broken Xlib connection forever. So when the connection is lost and the X11 watch exists, I skip teardown and leave SDL alone; the process is ending anyway. The header also needs displayLost as a Surface override.

The tests need real servers, Xvfb and weston. For the desktop behaviour, a test should cover three things. A desktop smaller than the window yields a maximised window. KT_FULLSCREEN and F11 enter and leave full screen, returning to the original size. The picture stays fitted and centred at every size. For loss, a test kills or signals weston and Xvfb, and provokes a protocol error, while frames are being shown. It checks that the calls return, stderr names the display and cause, and the run loop stops.